Other parts of the theory window need to know which figure bitmap belongs to the question on screen, or that it has none. Today the only code that resolves a question number to its figure is buried inside the routine that shows or hides the picture. Callers that need the bitmap file, without touching the display, have no way to get it.

Right now FigureLookup builds the figure itself. It calls FigureCatalogue::figureFor with the number, the question text from Text3 and a lambda that fills m_bankNamesFigures from the bank file only on first use. Then it acts on the result by hiding Command11 and frmPicture when there is no figure. That couples the lookup to the display. I split it: figureOf returns the optional FigureEntry and keeps the lazy bank probe, and FigureLookup calls it and keeps its show/hide behaviour. A second helper, shownFigureFile, looks up the trimmed Text1 number and returns bitmapFile, or an empty string when there is no figure. I prefer this to having callers read state left over from FigureLookup, which would go stale.

The header needs a forward declaration of FigureEntry and the two private declarations. The comment pointing at figures.cpp moves to them. Text3 must hold the same row's question when figureOf runs. A test should check that shownFigureFile is empty for a question with no figure, gives the right file for one with a figure, and that the bank probe runs only once.